The idle-cost benchmark cannot tell linktally's idle CPU use apart from a minimal Qt program's. It reads CPU time from /proc/PID/stat, which counts in 10 ms clock ticks. A program sitting nearly idle for a minute spends only a few of those ticks, so the ratio against the baseline is mostly rounding noise and is clamped whenever the baseline shows zero ticks. That is a problem now, because linktally's idle looks are being made cheaper and the saving has to be measurable. I want the benchmark to report idle CPU time at a resolution fine enough to show real differences between the two programs.

Today the benchmark starts linktally and a bare Qt Widgets baseline and waits two seconds past start-up. It then samples cpuSeconds() on both before and after sleeping LT_BENCH_IDLE_S seconds (60 unless set). cpuSeconds() adds user and system time from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). The counters report ticks per 60 s and percent of a core, plus a "linktally_cpu_vs_baseline" ratio. That ratio divides by the larger of the baseline's CPU time and one tick, because the baseline often shows no ticks at all. Two programs that each burn a few milliseconds a minute therefore land on 0, 1 or 2 ticks. The ratio jumps between whole numbers or gets pinned by the one-tick floor, so it cannot show whether the work on cheaper idle looks pays off.

The kernel already keeps a finer figure. /proc/PID/task/TID/schedstat starts with the nanoseconds each thread has spent on a CPU. Summing that first field over every entry in /proc/PID/task gives the process's run time at scheduler resolution. I'll add a runSeconds() beside cpuSeconds(). It lists the task directory with QDir, which needs the QDir include, opens each schedstat with std::ifstream, reads one long long and adds it up as seconds. It must cover all threads, not just the main one, because Qt starts helper threads and linktally's work may happen off the main thread.

I'll keep the tick counters rather than replace them. They are what the header comment has described so far, and seeing both figures side by side shows how coarse the old one was. The existing tick ratio gets renamed to "linktally_cpu_ticks_vs_baseline". The name "linktally_cpu_vs_baseline" then goes to the schedstat-based ratio, since that is the figure a reader should look at first. Beside it go "linktally_run_ms_per_60s" and "baseline_run_ms_per_60s", scaled as run seconds × 1000 × 60 / seconds, so they compare directly across different idle lengths. The new ratio's divisor is floored at 1e-6 seconds instead of one tick. A baseline that truly runs for no measurable time is unlikely, but dividing by zero has to be impossible.

Some edge cases. A thread may exit between listing the task directory and opening its schedstat. The stream then fails, ns stays 0 and that thread adds nothing, which is harmless. It does mean a short-lived thread's time can drop out of the "after" sample, so the figure slightly undercounts rather than erroring. A thread born during the window adds its whole run time, all of it spent inside the window since it did not exist earlier, so that is correct. schedstat exists only on kernels with scheduler statistics. Without it every read yields 0, and the ratio collapses to 0 divided by the 1e-6 floor rather than failing. It's probably worth keeping that in mind if a machine reports zeros.

The header comment has to change too. It should say the idle cost is given both in clock ticks and as the scheduler counts it, as a ratio and per 60 s, over LT_BENCH_IDLE_S seconds. The start-up and tallyscope-memory measurements stay as they are.

This is itself a benchmark, so what matters is that it behaves sensibly when run. The baseline's run_ms_per_60s should come out small but non-zero where the tick count read zero. The new ratio should be stable from run to run, unlike the tick ratio. I'll also sanity-check that summed run time roughly agrees with the tick figure for a busier process, so the two scales are known to measure the same thing.